Detection of an AddressSanitizer build is inconsistent across the runtime. The arena's region reservation has its own local check, covering both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. The heap-use hint checks only `__SANITIZE_ADDRESS__`, so under clang with ASan it can still run its glibc huge-page path. All of these places should agree on one answer.

Today the arena file computes its own constexpr `sanitised` flag. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and `reserveRegion` returns nullptr when it is set. The heap-hint file's `expectHeapUse` instead tests `!defined(__SANITIZE_ADDRESS__)` in its preprocessor condition. That misses clang's feature test, which is probably how clang builds reach the huge-page code against ASan's own allocator. The fix is to move the detection into one shared header, `runtime/sanitizer.h`, exposing `addressSanitized`, and include it in both files.

In `expectHeapUse` I'll keep the glibc/MADV_HUGEPAGE `#if` and add an `if constexpr (addressSanitized) return;` inside it. A short comment will note that ASan's allocator keeps its own layout. Because the branch is `if constexpr`, the rest of the body still compiles in sanitized builds, so it has to stay well-formed there. The header must keep the nested `__has_feature` guard so compilers without it still build. A test should check that `addressSanitized` matches the build, and that under ASan `reserveRegion` yields nullptr.